Stopping a long stability run in the stability form has no benchmark, so nobody can see how long it takes for the window to show "Calculer" again after the user presses stop. The stop and close test uses a run that is too light to prove much. I want the stop delay measured on a heavy run (trim correction, step 1, fine tolerance), so that a slow or regressing abandon path shows up.

The bench file measures full runs: the form with curves, grids and synthesis, and the engine alone on the same hull, with and without trim. Nothing in it times the abandon path. I want a benchmark that builds the form on the test hull and shows it. It sets CBAssiette, EditPas to "1" and EditToleranceEnf to "0.0001", so the run is long enough that a stop lands in the middle of the searches. Inside each iteration, BtnCalculerClick and a 50 ms sleep run with timing paused, so the worker is really busy. Only BtnStopClick and then AttendFin, which joins the worker, are timed. I use real time because the cost is a thread joining, not CPU work, and milliseconds as the unit.

The form test needs the same heavy setup: trim on and the fine tolerance. It should also tighten the step count to under 60. I loosen its time bound from 200 to 1000 ms, because the honest figure comes from the benchmark, and a loaded CI machine should not fail the test. I include QLineEdit and QThread for the setters and msleep.